Batched updates in the Postgres connection only get the fast set-based path when the statement has exactly the form "update T set a=?, b=? where key=?". A write guarded by the state it was decided on, meaning the same statement followed by "and <condition on the row's current values>" with its own placeholders, falls back to row-by-row execution. That is slow on large batches, and guarded writes are the ones that matter most for correctness. Such guarded batch updates should run set-based too. The result must be identical to row-by-row execution, including the count of changed rows.

Today ExecuteSetBased matches the statement against a regex anchored right after "where key = ?". It splits the set clause into assignments and appends the key as the last column. It looks up each column's type with ColumnType and rejects rows whose size differs from the column count or whose last value is null. Duplicate keys also send the batch back to the row-by-row path. It then builds "update T set … from unnest(?::text[], …) as v(c0…) where T.key = v.cN::type" and sends the values as text arrays in chunks of 50000 rows. A trailing "and …" makes the regex fail, so a guarded statement returns nullopt and runs row by row.

I want to extend the regex with an optional "\s+and\s+(.+?)" group before the end anchor. I'm adding DotMatchesEverythingOption because a guard condition may span lines. The parameter layout becomes the assignments, then the key, then the guard's marks. So the key can no longer be "the last value": I introduce keyIndex and use row[keyIndex] for the null and duplicate checks. The expected row width becomes keyIndex + 1 plus the number of marks in the guard. I count those marks by running the guard through NumberPlaceholders and counting '$'. That reuses the existing placeholder logic, which probably already skips question marks inside string literals, so a literal '?' is not counted. This still needs a look. My substitution loop below replaces every raw '?', so the two would disagree on a guard that has a quoted '?'. A guard like that is unlikely, but it is worth noting.

The guard's marks have no column I can ask ColumnType about. They compare against expressions over the row's current values, not against a single named column. So I type them from the values themselves. Money maps to numeric, integer to bigint and date to date; anything else gives up and returns nullopt. Every row must have the same TypeOf at that position and no nulls, since a text[] array with a consistent cast is required. A null guard value would also compare differently from what row-by-row binding might do. Those types are appended to types so that index keyIndex+1 onward lines up with the unnest columns.

I then rewrite the guard by replacing each '?' in order with "v.cK::type", starting at keyIndex + 1. I append the result to the where clause as " and (…)". The parentheses keep an OR inside the guard from escaping the key condition. The unnest arrays and names now cover the full width, guard columns included. The set list still only takes columns before keyIndex. The chunk loop that builds the array literals must iterate over width rather than the column count, so the guard values are shipped too.

I don't pass the guard through verbatim with renumbered $n placeholders. The parameters here are whole arrays, one per column, so each guard mark has to reference the unnested row's value. Referencing it positionally in v is the only way to get per-row guards. The changed-row count then naturally reflects only rows whose guard held, which matches row-by-row semantics.

Tests should pin down several cases. A guarded batch in which some rows' guards fail: only those rows stay unchanged, and the returned count equals the number that passed. The unguarded form must behave as before. Rows with a wrong width, a null key, duplicate keys, a null guard value, mixed guard types, or an untyped guard value (text) must all return nullopt. A multi-line guard and a guard containing OR should check the regex option and the parenthesisation.